The sub-page printing code still uses inherited names that don't describe what they are, such as FormPrt, PrintSubPage and TextPrt. It also depends on a printer-choice header kept under the calendar's print folder, although sub-pages share it. Rename these to descriptive names and move the shared printing pieces out of the calendar tree, so the code reads clearly and sub-pages stop depending on calendar internals.

This header declares the sub-page print controller. It uses PrinterChoice from "calendar/print/PrinterChoice.h", forward-declares the dialog class FormPrt, and has a PrintSubPage method whose capitalised name doesn't match run. The printer choice is used by both the calendar's print panel and sub-pages, so I'm moving it to a neutral "printing/PrinterChoice.h", and the panel's header has to switch too. FormPrt becomes SubPagePrintDialog, with the forward declaration, the dialog() accessor and m_dialog all updated. PrintSubPage becomes printPage, while its behaviour comment stays as it is. I'm also dropping the private report(printer, reason) helper. The print panel is getting a reportJobFailed(reason) instead, so failure reporting here probably needs the same kind of rework in the source file.

Every caller has to follow the new names. The sub-page PDF test now casts to SubPagePrintDialog and uses copiesBox() instead of TextPrt(). Its pdftotext parsing is moving into a shared PdfWords support header. The test should still show that entering a full-width "３" in the copies field gives a three-page PDF with the expected word positions.